In the planted-record test where a record names more files than exist, the twelve entries are built through an unclear arithmetic-and-substring trick. The ids and frame names should be written out plainly so readers can see exactly what the record claims.

Today the loop in ARecordNamingMoreFilesThanThereAreIsNotOurs takes std::to_string(1000000 + i) and strips the leading digit to get "f000000" through "f000011". It also reuses the full seven-digit string in the frame name, which gives names like "frame1000000.bmp". The ids are correct, but a reader has to work the trick out to see that. The frame names carry a meaningless million offset. Formatting each piece directly with snprintf, using "f%06d" for the id and "frame%d.bmp" for the name, makes both obvious. The buffers of 16 and 32 chars are ample for i below 12. This needs <cstdio>.

The point of the test does not change. Only f000000.old is planted. The record lists twelve entries, so it names more files than the folder holds, and the folder snapshot taken before must match afterwards. This matters more now that folder listing goes through its own handle, which shares every right including delete, rather than through FindFirstFileExW. The test should still pin down that nothing in the folder is touched.